When photos are dropped onto a to-do list that already holds one, the status box says "Loading Image" while the thumbnails are read. That is misleading, because the photo in the views is already open and nothing is loading it. The box should name the list's own work. A road that starts and ends while the pictures are still being read should also give the box back to the list's status, not leave it hidden or showing the road's text.

Today, after a drop onto a list holding one photo, the window shows the strip filled with placeholders. It sets the busy cursor, keeps the thumbnails enabled, and shows the status box with the text for "Loading Image". The test pins that text, so the list reuses the photo-loading status. I want a distinct status for reading the list's pictures, "Loading Thumbnails", kept as one constant in the window code so the text isn't scattered. The harder case is overlap. Some road may call showStatusBox with its own text, such as "Processing Photo", and then hideStatusBox while thumbnailsLoading() is still true. If hideStatusBox simply hides the box, the list's status vanishes even though the pictures are still being read. So hideStatusBox probably needs to check whether the list is still loading and, if so, show the list text again rather than hide.

The test should pin four things. First, the list status reads as statusDisplayText("Loading Thumbnails"). Second, it is explicitly not the "Loading Photo" text. Third, a road's showStatusBox replaces it for the road's duration. Fourth, after hideStatusBox the box is still visible with the list text. The existing checks for the busy cursor and an enabled strip stay as they are. I also update the test's leading comment to say why the photo-loading text is wrong here: the photo in the views is already open.